At start-up the settings file is checked only for being text or a folder. If something else that is no regular file sits at that path, such as a FIFO or a loop of symbolic links, start-up probably waits on the FIFO forever or fails with an unclear message. Anything at the settings path that is no regular file should be reported once, by path and by what it is, and never waited on. The program should then start as on a first run without opening the project the file would name. When the program ends it should leave a regular settings file there, except where a folder stands: a folder stays, and the user is told to move it.

The start-up test now builds each bad settings path from a byte string, and an empty string stands for "make a folder". That fits two shapes, bytes or a folder, and nothing else. It cannot make a FIFO or a symbolic link. The folder message says "it is a folder", while the other refusals for things that are no regular file use the form "it is not a regular file but …". The start-up path should speak the same way as the CFG, import, database and copy paths, which all refuse FIFOs, folders and devices in that wording.

The root cause is that the settings reader probably opens the path before asking what it is. For a FIFO, opening for reading blocks until some program opens it for writing. For a self-referencing link, the error comes from the open and not from a clear check. The fix belongs in the shared regular-file check that the text-file reader uses. Start-up only has to pass on its refusal, joined to the usual head and tail that name the settings file and say the program starts as on a first run. I will not add a special FIFO case to the start-up code, because the reader already refuses without waiting. Start-up only adds the closing clause. For a folder that clause asks the user to move it away. For anything else it says a regular file will take its place when the program ends.

That last promise needs a look at WriteProgramIni. Writing into a FIFO with no reader would block or fail. Writing through a link loop fails. So the writer has to replace the thing at the path, not write into it, and it has to leave a folder alone. I still need to check whether its write-and-rename path already does this or needs to remove the entry first.

In the test I will make each case from a function rather than from bytes. Each case also carries a flag that says whether a regular file should be at the path after WriteProgramIni runs. mkfifo and symlink do not create parent directories, so the settings folder has to be made before each case. The loop is a link named as the settings file that points at "ostrel.ini". That is a loop only if the settings file itself probably has that name in the same folder. ASSERT_EQ inside a lambda returns only from the lambda, but its failure still marks the test. A link to a regular file must still count as a regular file, and the text-file tests already cover that.

The test pins the exact single message for each case. It also checks that CFGFile is empty, that the first recent entry stays hidden and that the CFG warning shows. For the binary, UTF-16, FIFO and loop cases, it checks that the path is a regular file after WriteProgramIni. It makes no such check for the folder. Because the FIFO case must finish at all, the test also shows that nothing waits on it.